While the password prompt is open during an encrypt action, there is no way for tests to check what the main window shows. We want to verify that the catalogue tree stays visible, with the chosen item still selected, while the user types a password. Users need to see what they are encrypting.

The scripted dialogs double answers a password request immediately. It records the request, pops the next queued answer and calls requestCancel if the answer is not accepted. Nothing runs between "the dialog is up" and "the dialog returns". A test can only inspect the form before or after the encrypt action, never during it. So it cannot catch a regression where the tree is hidden, scrolled away or loses its current index while the prompt is showing.

The lightest fix is an optional callback on the double, a std::function<void()> called right after the request is recorded and before the answer is taken. That way a test sees the state at the same point the real modal dialog would. I'm choosing this over a more general hook or another answer field because it stays opt-in: an empty function does nothing, so existing tests behave as before. It needs the <functional> include. The test selects a file, encrypts it, and inside the callback checks that TreeView's visualRect for that index is valid and that it is still currentIndex. Afterwards it checks that exactly one password request was made and that the item ends up encrypted.